When the file being played is a FIFO whose writer is slow or never arrives, the file thread sits blocked in a read. A stop request then cannot end the transfer until data comes. Stopping should end such a wait at once. A stop-caused end should not be reported as a file error.

Today FileWorker::readLoop checks fileStopRequested() only between reads. File::read calls the plain blocking ::read, so on a pipe with no data the thread hangs inside read. The stop event is set, but nothing looks at it until the writer delivers bytes or closes. Interrupting the thread with a signal is one option, but it is fragile. Instead I give File::read an optional cancel Event. On POSIX it turns the descriptor non-blocking for the call and polls in short slices, checking the event between them. It fails with ECANCELED once the event is set. The operation exposes its stop event as fileCancelSignal() for the loop to pass in. The default null keeps every other caller unchanged.

In the loop, a failed read after a stop is the expected outcome. So I skip reportFileError and fileTransferEnds when fileStopRequested() is true and just break. The stop path presumably handles the transfer's end itself, which needs a check. A test should stop playback of a FIFO with no writer and confirm the file thread returns promptly and no error is queued.